Drawing the demo world's map picture is slow, because every pixel asks which region its cell belongs to, and that lookup scans the whole region list each time. The lookup should answer directly by land key. Behaviour and errors stay the same, so the browser build renders the map quickly.

Today Geography::RegionAt reads the cell's land key and walks `regions` until it finds a matching key. If nothing matches, it throws a logic_error, "cell without a region". Every pixel of the map picture calls it, so the cost is pixels times regions. Since the key is a uint8_t, a fixed table of 256 entries indexed by key is enough. I store int16_t indices with -1 meaning no region. A hash map or a sorted search would cost more for nothing. Keeping indices rather than pointers also survives any later copying or moving of the Geography.

The table has to be filled once all regions exist, so I add an IndexRegions method and call it in MakeGeography right after the region loop. A key with no region must still throw the same error. It is worth checking that regions never go past int16_t range. A test should pin that RegionAt returns the same region as the scan did for every cell, and that it throws for an unused key.